The command-line scan accepts "--user NAME" but never reports the name, so callers cannot tell whether a user was asked for or which one. Also, once the shared runtime has started and stopped, a second run in the same process (such as another test) cannot begin fresh.

Today RuntimeOptions holds only Debug and Install. The comment on ScanCommandLine says it reads "--user NAME", but nothing carries that name back, so the value is lost. I want to add an optional string for it. Optional rather than a plain string, because "no --user at all" must differ from "--user given as the last argument", which I record as empty text. I also need to state the matching rules in the comment: options match exactly and anywhere in the list, and the value after "--user" is still examined as an option. So "--user --debug" yields user "--debug" and also sets Debug. A test should pin down all three cases: absent, last-argument empty, and an option-looking value. The implementation of ScanCommandLine, and probably the callers that want the name, need updating too.

StopSharedRuntime's comment speaks of balancing "the first start", so the runtime probably keeps a count of how often start and stop ran. That count survives across runs in one process, and a later run no longer behaves like a first one. I plan to declare a reset for that counter, and its definition still has to be written next to the existing ones. A test should start, stop, reset, and start again, and see first-start behaviour both times.